The order panel and the bill correction screen work out discount, tax, add-on and total in different ways. The order panel has its own rule: when persons is below one it keeps the tax already shown, and otherwise it uses the full bill figures. The correction screen always works from the taxable and non-taxable sums. So the same lines and the same boxes can show different figures on the two screens. Both screens should get their figures from one place in the billing rules, so that what is shown always matches what a bill would charge.

Today `OrderPanel::recompute` makes its own decision. When the persons box reads below one, it calls `rules.panel` with the line sums and the tax currently in the box. It then calls `fillAmounts` without a charged amount, so the total comes from `recomputeTotal`. With one or more persons it calls `rules.figures` on the current lines and passes `bill.charged()` as the total. `BillCorrectionScreen::recompute` only calls the sum-based `panel`. The choice between the two paths therefore lives in one widget, and the correction screen never takes the per-person bill path. That is why the two screens can disagree.

I will move that choice into `BillRules`. A `panel` overload will take the order lines directly. Below one person it sums the lines and falls back to the existing sum-based `panel`, still keeping the previous tax. Otherwise it takes discount, tax and add-on from `figures` and gives the total as the charged amount rounded to a whole. Both screens then pass `currentLines()`. `fillAmounts` shrinks to taking a `PanelFigures` and writes the total from `figures.total`. I prefer this to keeping the optional charged argument, because a caller-side choice is exactly what let the screens drift apart.

The total is now set inside the `m_settingFigures` guard, as the other three boxes already are. Before, it was set after the flag was cleared. I need to check that no edit handler relied on that. `recomputeTotal` may have no callers left in this path, so that needs a look. A `DbError` still ends in `showNoFigures`. Tests should check three cases. With persons zero, the shown tax must stay as typed and the total must match the sum-based rule. With persons one or more, the total must equal the rounded `charged()` of `figures`. The order panel and the correction screen must show identical figures for the same lines and boxes.